When data arrives while the client is waiting for a server reply, the reply timeout is restarted before that data is handled. A reply handler may finish the wait, send the next command, or end the connection. The restart should happen only when the same wait is still running afterwards, so each command's clock restarts cleanly.

Today m_objControlSocket_OnDataArrival calls m_objTimeOut->Reset() whenever m_blnAwaitingReply is set, and only then calls ProcessIncoming. But ProcessIncoming delivers replies to owners, and their calls can change things. A handler can send the next command through SendAsynch, which already sets the timeout value and starts the timer. It can also end or replace the connection, which changes m_lngSession. Or the reply can simply finish. The early Reset knows none of this. It probably restarts a clock that the command just restarted, or one that belongs to a connection that is no longer the one the data came from.

So I move the Reset after ProcessIncoming and make it depend on three things. The client must still be awaiting a reply, m_lngSession must be unchanged, and no command may have been sent in the meantime. I can check the session and m_blnAwaitingReply against state that already exists. To tell whether a command went out, I add a counter, m_lngCommandsSent, to the class and increment it in SendAsynch next to m_blnAwaitingReply. I take snapshots of the session and the counter before processing.

Tests should check three cases. A partial reply still resets the timer. A handler that sends a command gives exactly one restart, from SendAsynch. A handler that ends the session gives no reset afterwards.